Readers of the text-based network formats (the Hugin .net reader, the MSBN reader, XMLBIF) copy bytes from the file straight into stored text. These are names, labels, outcome ids, property values, and log messages that quote the file. A file with stray bytes that are not UTF-8 therefore leaves invalid UTF-8 in the network, and that text gets handed on to Java, which expects valid UTF-8. Whatever the file contains, every stored string should be valid UTF-8. Text should show U+FFFD where bad bytes were. Identifiers should stay legal and distinct. A network cleaned this way should write out and read back unchanged.

Right now the Hugin reader takes a node's label, its state names and its property values such as note exactly as the lexer returns them. The error messages it builds, for example "'...' : Unknown Statement", quote the raw token too. A byte like 0xFF or a truncated 0xC3 ends up in the node name, the outcome ids and the log as is. The other readers do the same thing, so I want one shared pair of helpers. One repairs free text by replacing each invalid sequence with U+FFFD, which includes surrogate encodings such as ED A0 80. The other builds identifiers from raw strings, turning bad bytes into '_' and then making the results unique.

Making them unique matters. "s\xff" and "s\xfe" both turn into "s_", and a state already written as "s_" has to keep that name. The repaired ids therefore get numeric suffixes: s__2 and s__3, in the order they appear. Valid multi-byte UTF-8 such as "\xc3\xa9t\xc3\xa9" must pass through untouched. I'd rather do the repair once, in the formatted reporter, than at every call site that builds a message, so every message quoting the file gets cleaned the same way. The XML loader goes a different way: expat already rejects invalid UTF-8 with "not well-formed (invalid token)", and a test should simply pin that down.

The test feeds the Hugin reader invalid bytes in several places: a stray statement, the label, the states, and a note property. It then checks every stored string with a shared ExpectAllTextIsUtf8 helper. It also checks the exact repaired label, the exact outcome ids with valid UTF-8 left alone, and the repaired note. Last, it writes the network to a .net file, reads it back, and compares the two, including the node name, so the repaired text is known to survive a round trip.